The game's message boxes show fixed English text baked into the game logic, so players in other languages cannot read them. Messages should appear in the player's language. The dice should come from a generator the platform hands out, so tests can supply their own.

Right now the Platform interface takes a ready-made string in message(std::string_view), so Scoring and the Form2 bet checks carry the English sentences themselves. Whatever implements Platform can only show that text as it is and has no way to translate it. Randomness is exposed the same way, as two calls, randomize() and rnd(), that each platform forwards to its own generator. I want the logic to name a message by an identifier, plus any values it needs, such as points. The platform then words it: Qt looks it up through QCoreApplication::translate, and the fake test platform records English. That keeps translation out of the rules and keeps the scoring table free of strings.

For the dice, handing out the RandomSource itself is simpler than mirroring its methods, and it lets FakePlatform take any generator while still defaulting to the chosen values. Every caller of randomize/rnd and every message call has to be updated. Tests should check that the English recorded for each identifier, with its values filled in, matches the wording players saw before.